The print preview can paint with a budget. When a paint runs out of budget, the pages it has not yet laid out are left as bare sheets, and later paints fill them in. That works for the whole text. When printing a selection that starts inside a line, the pages never finish: every paint seems to start the layout over, and the bare sheets are never filled. The preview should finish in a bounded number of paints for a selection too. The end result should match a single full paint of the same text, the same as it does for the whole text.

At the end of PaintPages the code always calls text.releaseLayout(), with a comment saying the text's layout stays cached for the whole paint and is dropped after it. That works when each paint lays out part of the text's own layout. The cached state is cheap to rebuild, and the progress the paint made is kept somewhere else, probably in the pagination. A selection that starts inside a line is different. Its pages are laid out apart from the text, so the work lives in whatever releaseLayout throws away. A paint that runs over budget therefore loses its progress, and the next paint begins from the same place again. whole never becomes true, and the sheets stay bare forever.

The fix is to release the layout only when the paint is finished, meaning the whole flag PaintPages already computes and returns. After a paint that leaves pages for later, the layout stays cached until those pages are drawn. The last paint, the one that returns true, still releases it, so memory is not held once the preview is done. I considered keeping the selection's layout elsewhere across paints. That would add new state to track and invalidate, and the cache already belongs to the text and is released in this one place, so a condition here is the smallest change. I will rewrite the comment to say why the layout stays between unfinished paints.

One edge case: if the text or the selection changes between an unfinished paint and the next one, the cached layout may be stale. I should check that the text drops its layout cache on edits, which it probably does. A paint that finishes on the first try behaves as before. A paint that stops partway keeps its memory a bit longer, which is acceptable.

The existing test in PagePainterTest paints 1400 rows at 25% into a 1000×700 client, which gives 4 columns and 2 rows, so lastShownPage is 8. The first paint must return false. The first page must have text, and the last must be a bare sheet whose border is drawn. Repeated paints must then finish, and the image must equal a fresh single paint. I will run the test body twice. The second run sets a selection from 5 to textLength() - 40 on both the painted text and the fresh copy, and recomputes state.pagination with Paginate using the selection flag so the pages match the selection.

I will also tighten the loop. Every paint lays out at least one more page, so there are eight paints at most in all: the first paint plus at most seven more in the loop. Then I assert that whole is true and that the image matches the fresh paint. A SCOPED_TRACE labels which of the two cases failed. Without the fix, the selection case would go through the loop without finishing and fail the whole check.